Each call to the nonlocal solvers' MEX gateway scans every neighbour index to check that it lies inside the image, even when the layout kept from the previous call already fits this same graph. For repeated calls on one graph this is wasted work. When the kept layout fits, that range check should be skipped, and the solver should not compare the layout against the graph a second time.

Today `ReusedSweepSchedule::obtain(graph, threads)` takes the kept layout and runs `sweepScheduleFits` on it. The gateway calls `requireNeighboursInside` on every call, before the solver ever looks at the kept layout. A layout that fits the graph was built from neighbours already known to be inside the image, so a fit also vouches for the range. I will add a free function, `keptSweepScheduleFits`, that asks the question under the kept lock without taking the layout. The gateway can ask it first and skip `requireNeighboursInside` when the answer is yes. To keep the solver from repeating the comparison, `obtain` gets a `KeptLayout` argument that defaults to `unchecked`.

The layout could change between the gateway's question and `obtain`, for example if another call takes it. For that reason `obtain` still checks `last.graphPosition` before trusting `fits`. `solveNonlocalH1`, `solveNonlocalTv` and their gateways all have to pass the new value through, and the gateway has to compute `threads` before it asks. A test should run a second call on the same graph and get the same result. It should also check that a graph with a neighbour out of range is still rejected when nothing is kept.